The archive's `info` output lists epochs and stations but gives no reason why a new epoch began, and no sign of how far a station's receive clock lies from the epochs. Anyone checking an archive has to work both out by hand. `info` should state the boundary cause for each epoch and each station's clock offset and spread.

Today ArchiveInfo carries, per epoch, its number, startMs, first and last receive times and frame count. For stations it carries only names and frame counts. So showInfo can print no reason why an epoch began and nothing about station clocks. I'll add a boundary string to EpochInfo and a vector of per-station clock records to ArchiveInfo, filled in Archive::info.

The boundary is judged against the epoch received before it, ordered by firstMs rather than id. A rise in start of 2^24 s, within EpochGapMs, means "wrap". Otherwise a first bus time under 600 s means "reset". Otherwise the sign of the rise gives "clock set back" or "clock set forward". The first epoch keeps an empty string.

For clocks, I take each reception's received_ms minus bus time minus the epoch start. I report the median, plus the range after dropping 5 % at each end, so that stray receptions don't widen the spread. Stations with no receive times are left out.

showInfo must print both. The existing station test needs its expected text updated, with KV-1 at +0 and the other station at +500 ms.